Uploads and commits fail outright on one transient network hiccup, such as a refused connection or a 5xx or 429 answer from the service. Requests should be retried when that is sensible, and the commit call must not be sent twice once the service may have acted on it. The requests of one upload should also reuse connections instead of reconnecting for every call.

Today Committer::Perform calls HttpRequestPost with a fresh CurlWrapper, the URL, the API headers and the XML body. That helper now takes a RequestKind, so every caller has to say whether its request is safe to repeat. A commit changes server state, so I mark it ChangesState. It should then be resent only when it never reached the service, because a duplicate commit that did arrive could create a second version. I considered deciding repeatability inside HttpRequestPost from the URL. I rejected that because the caller knows best what the request does.

For reuse, UploadFileGuarded runs the whole UploadFile inside its try block. Opening a ConnectionScope there lets every handle created during the upload join one pool, and the scope closes on both success and exception. I still need to check the other HttpRequestPost callers and give each one its kind. Tests should pin down that a refused connection on commit is retried, that a 500 after the request was sent is not, and that cancelling during the retry wait throws TaskCancel.